The trailing comments on RecoveryJob's member declarations are not aligned the way the project's formatter lays them out. Running the formatter rewrites these lines and adds unrelated noise to later changes. The source should already match the formatter's output, with no change in behaviour.

In RecoveryJob, the members from restore_ through reporter_ carry trailing comments that say which thread uses each member and what is not owned. Those comments start one column further right than they need to. The longest declaration in the run is `JobReporter* reporter_ = nullptr;`, and it is followed by three spaces before its comment. The formatter probably wants the comments in a run aligned two spaces past the longest declaration. So every comment in the block moves one column left. The code and the comment text stay the same, including the note that scan_ comes last so its thread stops first. The member order must stay as it is, because that note depends on it.

The same formatter pass touches other files too: ScanJob's member comments, the restore tests, CandidateList::setReassembly, ResultKeys, and the JoinLimits and JoinBudget structs. Each is realigned or rewrapped, and none changes behaviour. I am only reformatting here, not adjusting anything by hand, so no new test is needed. The existing suite should build and pass unchanged. A run of the formatter in check mode over the tree should then report no differences.